The transfer benchmark times our transfer only from a folder on disk. It runs the plain-picture set against gphoto2 and the half-turned set against cp and jpegtran. The path that users actually take, reading pictures off a camera's card, is never timed. A slowdown there would go unnoticed. I want a third comparison in which the same half-turned pictures sit on the card of a simulated camera running at disk speed, compared against cp and jpegtran. Its size should come from a new third command-line argument, 80 by default. Each run should also report how much it wrote and read, and any set should be skippable by passing zero.

Today transferSeconds always opens the collection as a computer folder with tesselink::OpenPicCollection(TS_SOURCE_FOLDER, ...). It then selects every entry through AllSelected and times Button_StartTransferClick. main reads two counts and always runs both compares. The process-wide LUMVIK_CAMERA variable points at a "no-camera" simulation, so a camera is never in play. The camera path goes through Connect, GetVolume and the TS_SOURCE_CAMERA_ALL source. The transfer code is moving to receive files into memory and write them in one piece. That is exactly the path the benchmark misses.

The simulated camera is pointed at by setting LUMVIK_CAMERA to "sim:" plus a directory. The picture files then live on a "CF" volume below it. I can keep makeCollection as it is and give it card + "/CF" as its folder. Before that I put a camera.ini into the card directory naming a model and port, written with WriteFileAtomically, which is already included. I decide how to open the collection by whether its folder ends in "/CF". I prefer that to threading a flag through Collection, because every caller keeps its signature. When it does end in "/CF", I point LUMVIK_CAMERA at the folder's parent, connect, select volume 1 and open the camera-all source. After the timed run, and after ClosePicCollection, I disconnect. Otherwise each of the three best-of runs would leave a connection behind. The cp + jpegtran side reads the same files from disk, so the comparison stays fair at disk speed.

There is a second need that shows up once the target matters. AllSelected returns default TTransferOptions, but the model's targetDirectory is set separately. The camera path probably reads the target from the window's options rather than the model. So AllSelected now takes the target and stores it in its options_, and transferOptions returns that. I keep model.targetDirectory too, so the folder path is unchanged.

To see whether a time is spent in I/O, I read write_bytes and rchar from /proc/self/io before and after the timed call. I print the seconds and the megabytes beside them. If the file cannot be opened, the counter reads 0, which only makes the printout meaningless on a system without /proc. The timing itself is unaffected. The print happens after the timer stops, so it costs nothing in the measurement.

In compare, the cleanup has to remove the whole card directory, not just collection.folder. Otherwise camera.ini and the card directory would remain for the next set. Both the turned set and the camera set use "/turned-card", so that cleanup matters. I also prefix the description with "On the simulated camera: " so the output stays readable. In main, the third argument defaults to 80. Each compare is guarded by count > 0, so someone interested only in the camera figure can pass 0 0 N. The usage line and header comment gain the third set.

What a run should confirm is that the camera set really goes through the camera source. The received picture is still checked by loading received.value(0) and testing its turn, as for the folder sets. After disconnecting, the next compare should still start cleanly. The earlier sets still fall back to the folder source because their folders do not end in "/CF". LUMVIK_CAMERA is left pointing at the card after a camera run, which is harmless since the camera set runs last. It is worth a look if more sets are added later.